In virtual-time mode, a wait that expects something from the other side of a test (an emulated receiver, or the serial reader it feeds) gives up after a fixed real-time budget. A busy machine can exceed that budget, so time moves on and the wait times out with the answer still on its way. Virtual time should stand still for as long as the peer owes something, so that any time-out comes from the program and never from machine load.

Today ReplyEvent::Serve, in virtual mode, processes events and runs an idle slice. Then, while Clock::Owed() holds and nothing was set, it runs the nested loop in 2 ms real slices, adding up to a cap of 10'000 ms (kOwedSliceMs, kMostOwedMs). After that it moves virtual time on regardless. That cap is exactly the flakiness: if the owing thread is held up longer, the wait ends with the reply in flight. Raising the cap would only move the problem. The owed test is also a bare predicate, so the wait can only poll. It cannot give the peer a turn or stop time at the peer's next deed.

So I am replacing the single owed predicate with a peer that has its own turns and a next-due time. Waiting until nothing is owed becomes Clock::SettleOwed, shared with Clock::Advance and with tests like the comm-port WaitUntil. Serve then just calls SettleOwed where the polling loop was, and drops the constants and owedMs. SettleOwed has no upper bound, so a peer that never stops owing would block forever. A quit requested during settling must be caught, so I check Application::Quitting again before moving time on.

Tests should cover several behaviours. No virtual time should pass across many peer turns. Time should stop at the peer's next deed before timer ticks at the same moment. Codes another thread posts should arrive before time moves on, and the program's own codes should stay in their own passes.